Reading the stability-parameter file announces "Сведения о параметрах стабильности занесены в базу" even when the file contains not one stability record: an empty file, plain text, or a file of some other kind. The user is then told data was stored when nothing was. Such a file should be reported as an error naming the file, with no success message. Reading a folder should also fail as an open error. It is also wanted to read a stability file of any name at a chosen path, not only the fixed name in a directory.

Today ReadStabilityRecords returns nothing. It loops over headers from ExchangeReader and hands parameter headers to readParameter and detail headers to readDetail. On any other header it simply returns. So a file whose first header is unknown, or that has no header at all, gives the same outcome as a good file. ReadStabilityFile then shows the information message anyway. The system reader has the same flaw, and I am fixing it in the same way.

I'll make ReadStabilityRecords return a count of records met. A parameter counts whether it is added or passed over as already stored. That includes the parameter that ends at end of file, so I count it before the early return. A detail range counts once readDetail succeeds. The caller treats zero as an error: util::Error "В файле PATH не найдено ни одной записи о параметрах стабильности". This is raised before any dialog, so no information is shown.

Counting passed-over parameters matters. A file of parameters all already stored is a valid re-read, not an empty file. I prefer the count to a bool, because it matches the system reader and the count could be reported later. For the any-name reading, I'll split out ReadStabilityFileAt(path). It does its own existence check with the warning "File PATH not found", and ReadStabilityFile keeps its fixed-name warning and then delegates. An ifstream on a directory may open without error, so I also check std::filesystem::is_directory and throw the open error.

Tests should pin these cases. An empty file, a plain-text line, a stability record preceded by a blank line, and a [SYSTEMS] record each raise the new error, show no dialogs, and store nothing. A missing file at a custom path only warns. A custom-named valid file stores "AL/0". A directory path gives "Не удается открыть файл".